Copying a file allocates a read/write buffer the full size of the configured chunk, no matter how small the file is, and on the Windows path it also zero-fills that buffer before any data goes into it. For a tree of many small files this costs memory and time, filling large buffers that are then overwritten or never used. The buffer should fit the file being copied, never larger than the chunk setting, and should not be cleared beforehand. Copies, including sparse ones, must stay byte-identical, with holes and progress reporting unchanged.

Today both CopyData and CopySparseData build a std::vector<char> of progress.chunk bytes. The vector value-initialises every byte, so each copy, even of a tiny file, pays for a chunk-sized allocation plus a memset of it. The data loops then read at most min(remaining, progress.chunk) bytes into it through an explicit-offset OVERLAPPED and write exactly `got` bytes back out. The zeroing does nothing for correctness, since no byte is written that was not first read in. The size is also wasteful whenever total is below the chunk setting.

The POSIX side is getting the same treatment through a shared helper header. It sizes its Mover's chunk from the file's total and the destination's chunk, and it creates its lazily made buffer with an allocation that is left unfilled. I want the Windows copier to use the same two pieces so the platforms agree on buffer sizing. So I compute a local `chunk` once via CopyChunkBytes(total, progress.chunk) and allocate with UnfilledBuffer(chunk), which hands back a std::unique_ptr<char[]>. Every later use of progress.chunk inside the loops has to become `chunk`, or a read could ask for more than the buffer holds. The same goes for every `.data()`, which becomes `.get()`. A plain std::make_unique<char[]> would not help, because it value-initialises too. Shrinking the buffer in place inside each function would also duplicate logic the POSIX code now shares.

The cast to DWORD was already applied to each `want` derived from progress.chunk, so casting the capped chunk is no narrower than before, provided CopyChunkBytes never exceeds the chunk it is given. That helper's exact behaviour for total of zero needs a look. A zero-length allocation should still be fine, because the loop in CopyData does not run when total is zero. In the sparse path, each allocated range should lie within the file's size. Even if a range ran past total, `want` is still bounded by `chunk`, so the reads only take more iterations and never overrun the buffer. A source that grows during the copy is still read only up to total in CopyData, and a source that shrinks still ends on `got == 0` or ERROR_HANDLE_EOF, so those stop conditions are untouched.

The fallback from CopySparseData to CopyData, when setting the sparse flag fails, computes its own chunk. That stays consistent because both derive it the same way from the same total.

Tests should copy files whose sizes sit at zero, one byte, just under the chunk, exactly the chunk, and just over it. Each copy should be checked as byte-identical, with progress reaching total. A sparse source with holes should still come out sparse, with identical content. If the helper is testable on its own, it is worth pinning down that its result never exceeds the configured chunk and never falls below what a non-empty file needs to make progress.